When the saves at a practice's end meet a damaged or unreadable record, they move it aside, and no box ever tells the user about it. Any save other than a start should leave such a record where it is, byte for byte. The next start then keeps it aside and names it in its box, so no record is ever set aside unseen.

Today readRecord sets aside every record it cannot apply. Its aside lambda calls keepAside and pushes a KeptRecord into `kept`, whoever the caller is. Only recoverAtStartup turns the kept list into a box, through keptRecordsText. A practice's end, or applyWaiting, also runs applyRecords, so those saves can rename the file to a .kept name that nobody reports. I will give readRecord an atStart flag and pass it down from applyRecords. The default there is false, so the end's and other callers stay unchanged, and recoverAtStartup passes true. When the flag is false, the lambda only reports the problem, noting that the record is left for the next start, and returns without moving anything. Since readRecord still returns nullopt, applyRecords skips the record as before.

The header comment and invariant 12 need to say this too. A test should damage a record, run a unit to its end, and check that the end shows no box and the units still save. The record's bytes must stay untouched, with no .kept1 file. Then startAgain must keep the record aside as 288897-0001.kept1 and name it in its box.